Much of the C++ source and test code no longer matches the project's formatter style. Many lines run past the column limit, short function bodies sit on one line where the formatter would split them, long initializer lists are packed onto shared lines, and some include blocks are out of order. Running the formatter over the tree therefore produces a large, noisy set of edits. I want the code brought into line with the formatter's output so that future changes show only real edits and format checks stop flagging untouched code. Behaviour and test expectations must stay exactly the same.

The devtools test file works, but its layout is not what the formatter would produce. Some lines run well past the column limit. One is the Target.getTargets branch of the `browser` helper, which pushes a targetInfo object. Another is the `EXPECT_NE` on `b.upgradeRequest.find(...)`, which checks the WebSocket upgrade request line and headers. A third is the "not json" entry in the `ErrorCase` table. `FakeBrowser::start` is written as a one-line body, and the formatter wants it expanded. The seven-element `Page` list in `PagesOnlyIdsAndHeapOrder` is packed onto two lines, where the formatter would give each element its own line.

The cause is simply that this code was written or edited without running the formatter afterwards. The same drift shows up in other places: include blocks out of alphabetical order in the weekly report test and the history store sources, long `push_back` and `throw` lines, and a frame-building loop in the websocket test. So the cleanest fix is one pass of the existing formatter across the tree, keeping whatever it emits. Hand-wrapping lines to my own taste would leave the code different from what the tool produces, and the next person to run it would get the same noise I want to get rid of. I also don't want to change the formatter settings to fit the current code. The settings are the reference, and the code is what drifted.

Some of the output looks a bit odd, and I plan to accept it rather than fight it. In the `FailuresAreShortTexts` table, the "no pages" and "short url" lambdas get broken across several lines. The "error without message" entry ends up with an inner lambda whose body is indented to line up with the opening brace. That is less readable than before. Adding suppression comments or restructuring the table just to improve the look would mean the file no longer round-trips cleanly through the formatter, which defeats the purpose. The same goes for the `FmtGb` cases table elsewhere, which gets packed into columns.

What I have to be careful about is meaning. Every change here should be whitespace, line breaks, or the order of includes. Nothing should change inside string literals. The upgrade-request expectation is built by concatenating pieces, and it must still join to exactly the same text, including the `\r\n` separators and the port from `std::to_string(b.port)`. The Chinese error messages in the error table must stay byte-for-byte the same, since those are exactly what the tests check. The raw-string JSON in the weekly report test has the same concern. Reordering includes is only safe if the headers don't rely on being included in a particular order. I believe that's true for the ones involved, but a full build will show whether it isn't.

No logic or API changes anywhere. `read_browser_tabs`, the `FakeBrowser` handler, and the production files like `discover_path` and `decide_weekly` only get their long lines rewrapped. Because the pass covers the whole tree, it will probably reach other files besides the ones I've looked at. I'll review the full set of edits and confirm that none of them touch string contents or expressions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The devtools tests still have to see the same order of CDP calls (getTargets, attachToTarget, getHeapUsage, detachFromTarget) and the same upgrade request. The error-case table still has to map each failure to its short message. The weekly JSON must still match character for character. After that, running the formatter a second time should produce no changes, which confirms the tree is in its stable, formatted state.